The view builder has two helpers that share one name: one takes plain text and one takes a result that may hold an error. In build_view it is hard to tell which one runs, especially for the minimal and pseudo modes. Give them distinct names so the error-handling path is obvious, with no change in behaviour.

Today whole_text_view is overloaded. One version takes a std::string and wraps it as a single span. The other takes std::expected<std::string, CoreError>, returns the error if there is one, and otherwise passes the unwrapped string on to the first version. build_view uses the string version for Full mode and for the fallback, and the expected version for Minimal and Pseudo. Overload resolution gets this right, since an exact std::string match wins. But a std::string also converts implicitly to the expected type. If someone later changes the plain version's parameter, a call could quietly land on the other version, or the forwarding call could end up calling itself.

I want to rename the expected version and add a one-line comment saying it handles text a minimal or pseudo view produced. I considered unwrapping at each call site in build_view, but that would repeat the error propagation for both modes. The behaviour should stay exactly the same: errors from minimal_view and pseudo_view still come back unchanged, and successful text still becomes one span. I still need to check whether anything outside build_view calls the expected version, because those callers need the new name too. Tests should confirm that Minimal and Pseudo output is unchanged and that an error from either view still reaches the caller.